When the network interface under an AF_PACKET socket goes down and comes back, the socket is left in a bad state. The kernel leaves an error pending on the socket. With the receive ring, that error is never taken, so the socket keeps polling as readable while the ring has nothing in it. The next send, single or batched, then fails with "network down" even though the device is up again, and one frame is lost and counted as a send error. After a link flap, traffic should simply carry on: no spurious readiness and no dropped frame.

Today receiveRing walks the mmap ring from ringHead_ and stops at the first slot whose tp_status lacks TP_STATUS_USER, marking drained_. It never reads the socket queue. A device going down leaves an error pending on the socket, and a read of the queue would have taken it, so with the ring nothing clears it. That error keeps poll reporting readable and fails the next send. send loops only on EINTR, and any other errno counts in sendErrors_ and returns false. flushSends retries sendmmsg only on EINTR, and otherwise treats the first remaining frame as lost.

I'll fix both sides. On receive, when the very first slot is empty (read == 0) yet we were called, I'll take the pending error with getsockopt(SO_ERROR) in a small clearPendingError helper and discard it. Doing it only when nothing was read avoids a syscall on every normal drain. On send, a single ENETDOWN is retried once, using a retried flag flipped with std::exchange, in both send and flushSends. That covers the case where the error lands after the last receive and the send would otherwise eat it. The flag keeps the retry from looping forever on a device that really is down: the second ENETDOWN is counted and the frame dropped as before. In flushSends the flag lives for the whole flush, not per frame, so one stale error costs one retry per flush. That is deliberate, since the pending error is consumed by the failing call. The header comment on send and the declaration of the helper need updating too.

A test should bring a veth down and up, then check three things. The socket stops polling readable once drained. The next send succeeds without bumping sendErrors_ or lateSendErrors. A device left down still fails and is counted after exactly one retry.